When the animation steps faster than the screen refreshes, a timer wake can make several due steps in a row. If a frame has already passed, the pacer repaints after the first step alone. The rest then wait a whole frame to show. A wake's steps should appear together, and at slow speeds each step should still show without delay.

Today scheduleFrame calls flushDamage directly when at least a frame has passed since the last flush. That happens inside the very event that made the step. So the first of several steps a timer wake delivers gets painted at once. The later ones find sinceFrame_ fresh and start frame_ for close to a whole frame. I want to defer that immediate flush to a queued call, which runs after the current event finishes. A single-shot zero timer would also work, but a queued invokeMethod is simpler and needs no second timer.

While the call is queued, more damage must not queue another flush or start frame_. So I need a flushQueued_ flag. scheduleFrame checks it, framePending reports it, and flushDamage and clear reset it. clear matters because the queued call may still arrive after it. That should be harmless, since the damage is empty then. A test should pin down two things: several steps in one event give one update, and a lone slow step still paints before the next event.